The history GUI tests each re-implement opening the history window from the main window. The chart test waits only for the window to be exposed, while the table and workbook tests wait for activation. Every history test should open the window once, in the same way.

Today HistoryChartTest derives from WindowTest. In its own SetUp it triggers mnhistory, casts historyWindow() to HistoryWindow, asserts the result is not null, and waits with qWaitForWindowExposed. It also keeps its own HistoryWindow* history member. HistoryWindowTest and HistoryWorkbookTest have near-identical SetUps. Theirs wait for the window to be active, pause 20 ms, and reactivate, because the offscreen platform can hand activation back to the main window. Both also repeat a model() accessor. I will move all of this into a shared HistoryWindowFixture in tests/gui/history_fixture.h. The chart test then derives from it, calls HistoryWindowFixture::SetUp() first, and drops its history member.

The chart test only needs exposure, not focus. Taking the stricter activation wait from the other tests is harmless and probably removes a source of flakiness. The chart test's CSV writing still runs after the base SetUp, because it uses folder and history. The base ASSERTs abort only the base SetUp. So I need to check that the derived SetUp cannot carry on with a null history when opening fails. For example, it could check HasFatalFailure() after calling the base. The existing chart tests should pass unchanged under the new fixture.